When a form's Left or Top is set before the window is shown, the window does not end up where it was asked to be. Under openbox the frame lands about 2 pixels higher. Reading Left or Top back can also give the client area's corner instead of the frame's once the native window exists but has no frame yet. Setting Left and Top should put the frame's top-left corner exactly there, and reading them back should return that place before, during and after showing.

Today Left and Top read frameGeometry(), and setLeft/setTop pass the frame corner straight to move() through PlaceFrame. That works until the native window is made. FrameMargins probably reaches FrameToCome, which calls winId() to ask the window manager about the frame, so the window is often created early. Before creation, Qt keeps a moved position as the frame's. Once the window is created, Qt treats it as the client area's until the real frame is known, so frameGeometry() equals geometry() there. So the reported place is wrong. Moving by the frame corner also leaves the window manager to turn a frame request into a client position, and openbox does this only approximately.

I will add a FramePlace helper. When WA_WState_Created is not set, it returns frameGeometry().topLeft(). Otherwise it returns the client corner minus the expected left and top margins. Left, Top, setLeft and setTop all read through it. In PlaceFrame, if frameGeometry() equals geometry() and a frame is expected, I make the window with winId() and move the client area to the frame corner plus the margins, because window managers keep a client position exactly. If the frame is already there, or there is no frame (no window manager, null margins), I keep the plain move(outer).

In FrameToCome I move the winId() call until after the checks for an xcb connection and a window manager that answers frame requests. I read the id from the widget itself and take the ratio from devicePixelRatioF(), so QWindow is no longer needed. A test should set Left and Top before showing, check that they read back unchanged, and check that the shown frame's corner sits exactly there. It should also check that without a window manager nothing changes.